Windows do not reliably come up where they can be seen. On a first run, with no stored places, a window at its designed place can run past the screen's edge. A place stored by an earlier run is used exactly as stored, so after a monitor has been unplugged a window can open entirely off every screen. Also, when the report is closed with the close box or Alt+F4 and then brought back with Go!, it reappears at the screen's origin, frame off the edge, at the wrong size. Windows should stay reachable, and the report should return where it was.

Today TForm takes whatever place it is given. SetBounds moves the window and keeps the outer size pending until the frame is known. In setVisible only poScreenCenter positions the window, by centring it in the screen's area. Nothing checks whether the result lies on any screen, whether the place came from the design or from stored settings. closeEvent accepts the event whenever the close handler lets it through. For a close coming from the window manager, Qt then destroys the native window. The window made anew at the next show has no frame extents yet, so it lands at the origin with the wrong size.

Stored places and designed places need different treatment. A stored place is what the user chose, so it should be kept even if part of the window hangs off the bottom. The only thing that matters is that the title bar can still be grabbed. A designed place has no such claim, so on the first show the window should move as little as needed to lie inside the available area. setVisible cannot tell the two apart. So I give the show handler RestorePlace and RestoreBounds to mark the place as restored, and setVisible clears the mark after each show. TReport::FormShow switches from SetBounds to RestoreBounds. The main window's show handler probably needs RestorePlace for its stored Main Left and Main Top, and that still needs a look.

For the geometry, I pick the screen holding most of the rectangle by intersection area, falling back to the primary screen. Moving into an area clamps the top left. A rectangle bigger than the area keeps to the area's top left rather than being pushed off it. The outer rectangle needs frame margins, but before the window manager has framed the window they are unknown. OuterRect therefore uses the live margins when visible and nonzero, and lastFrameMargins otherwise. Because that is a guess, a first fit sets a flag. When the frame event arrives with real margins, FitOnceFramed fits once more and clears the flag. For the title-bar check, the height is the last known top margin, or a usual 24 pixels when none is known. If the title strip touches any screen, the window stays put. Otherwise the strip alone is moved into the primary screen.

For the close box, I ignore a spontaneous close event and hide the window instead. The native window then survives with its place and size. Application->Terminate still runs first for the main form, so quitting is unaffected. The early return for an already hidden window, which handles a double close, must also stop accepting spontaneous events. Otherwise the second request would destroy the native window after all. Non-spontaneous closes are still accepted as before.

Edge cases: later shows without a restore do nothing, since the fit is tied to the first show through shownBefore_. The stored-bounds cases in the existing parametrised test, up to values clamped to QWIDGETSIZE_MAX, must no longer expect the place to be kept. They must expect the title bar to be brought back when it is off screen. The arithmetic stays in int and qint64 for areas, and the clamping keeps far places from overflowing.

Tests should pin down four things. On a first run, both windows lie within the available area at min(designed, area edge minus size). A stored main place near the bottom, with the title bar visible, is kept exactly. Far-off report bounds bring the title strip inside the area. Posting a close event to the report's window handle five times hides it, keeps the native handle, and Go! brings it back with the same winId and frame geometry.